The host-abuse tests load the plug-in through a test-only helper that copies the library into a temporary folder, and every call site has to pass that copy along explicitly. This duplicates what the host tools already do to stage the plug-in, so the tests can drift from how the tools really load it. I want these tests to load the plug-in the same way the tools do, once per process, with short call sites that only say the rate and the preset. The long comments above each test should also shrink to a short statement of what it guarantees.

Right now every test in this file gets its plug-in through `PluginCopy::get()`. The shared test header defines that class: it copies `CORVINA_PLUGIN_PATH` into a `TempDir` as `corvina.so`, and `module()` opens a fresh `qvhostmodule` on that path. `startPlugin(copy, rate, options)` creates an instance with that module and calls `open()`. `startWithPreset(copy, rate, text)` adds a terminating NUL to the preset text, passes it through `setChunk` and resumes. So the tests run their own staging logic next to the one the host tools use, and every `startWithPreset` call in this file carries an argument that never changes.

The fix belongs in the shared header. Staging goes to the tools' own stage, created once per process behind a function-local static. `stagedPlugin()` reports a failed create through `EXPECT_TRUE` with the error text. `pluginModule()` opens the staged library once more for tests that need a bare module. `startPlugin(rate)` goes through `openStagedPlugin` and `startWithPreset(rate, text)` goes through `giveChunk`. I could keep `PluginCopy` and only reimplement it on top of the stage. That would leave a class whose only job is to be passed around, and call sites would still thread a singleton through. Dropping the parameter says what the tests mean: there is one plug-in.

In this file that means every `startWithPreset(PluginCopy::get(), rate, text)` becomes `startWithPreset(rate, text)`. This covers the preset sweep, the random-block test, both rate tests and the two instances in `chunkvictim`. In `CloseInAnyState`, the unopened instance is built from `pluginModule()` instead of `PluginCopy::get().module()`. The no-argument `startPlugin()` calls already match the new default of `kRate`. The test in the other file that checks `mainIsEntryAlias` and the old host version needs the same edit.

A few edge cases still need a look. The new `startPlugin` no longer takes `qvhostoptions`, so I have to check that no test anywhere passed options through it. `openStagedPlugin` is given 4096, probably as the announced block size, where the old path used the options' default. The block-size test sets 512 on both instances itself, so it keeps comparing against the announced 512. Other tests that render in 512- or 333-frame blocks should not care. I also need to check that `giveChunk` delivers the preset text the way the hand-built NUL-terminated buffer did. If it does not, the preset loads would silently fail. The sweeps would still run, but they would test the start-up rig instead of each preset.

While I am touching every test here, I want to tighten the header comments to one or two lines each. Each comment must still state the actual guarantee: finite output, return within 20 dB within 0.5 s, blocks of 0 to 8192 frames matching the announced size, rates between 22050 and 192000 Hz, the 8 kHz low end, and refused chunks leaving the rig untouched. They also keep the ten-megabyte loads, opcodes up to 80, the rejected rate values, and silence from processReplacing when buffers are missing. The comments must not promise more than the assertions check, and the file header should still name the same kinds of abuse.

No assertion changes, so the tests themselves pin down the change. Every preset must still load and sound where it did, and the paired-instance comparisons must still match exactly. Those comparisons are the block-size equality, the opcode sweep against a calm instance, and the nonsense-rate checks. A staging failure should show up once, as the expectation in `stagedPlugin()` with the tools' error text, rather than as a confusing failure deeper in a test.